The project's layers point the wrong way. The connection manager reaches up into the saved-profile store and the application library just to check a profile's password and whether it is suspended. The profile store, in turn, owns the home and data folder helpers and registers its own commands in the application's command table. So the low-level pieces cannot be built or tested without the layers above them. The connection code and the profile store should stand on the basic utilities only. Login behaviour, paths and commands must stay the same.

Today the profile store source does three jobs. It defines `domovsky_priecinok`, `cesta_dat` and `datovy_priecinok`, which read HOME or fall back to `getpwuid_r` and build `Library/Application Support/tarvenida`. It holds the profile logic. It also defines `pridaj_prikazy_profily`, which puts `profily_nacitaj`, `profily_uloz` and `profily_zmaz` into a `TabulkaPrikazov`, and that drags in the application library header. The connection manager includes both that library header and the profile header, because at login it needs the stored password and the suspended flag.

The folder helpers are general-purpose, so I am moving them, declarations and comments unchanged, into the file utilities next to `zapis_atomicky`. That drops the `pwd.h` and `unistd.h` includes here, and the profile header now takes `zaklad/subor.h` instead of the application header. The command registration leaves this file completely. It belongs to the application layer, which already knows both the table and the store. Whoever calls `pridaj_prikazy_profily` today needs a look, so the three commands stay registered under the same names with the same arguments.

For the login dependency I am inverting the direction. The connection manager declares an interface, `ProfilyPripojenia`, with `heslo` and `pozastaveny`, plus a setter `nastav_profily_pripojenia`. The store supplies a file-backed implementation. `heslo` forwards to `heslo_profilu`. `pozastaveny` scans `nacitaj_profily()` and returns true only when the id matches and the flag is set, so a missing or unreadable store, or an unknown id, still lets the login through. I considered passing the provider in explicitly from the application's start-up, which would be more visible. I chose self-registration through a namespace-scope initializer with a function-local static object, so the provider exists before `main` and nobody has to remember to wire it. The risk is that if this object file ever sits in a static library that nothing else references, the linker could drop it and the registration would silently never happen. The build setup probably needs a check for that. The connection side must also cope with a null provider, since the pointer starts null.

A test should cover several cases. The registered provider must be non-null after start-up. A suspended profile must be refused at login. Missing, corrupt and unknown-id stores must all let the login pass. The password must come from the keychain for the given id. Separately, the moved folder helpers should keep their HOME, user-database and `./tarvenida` fallbacks, and the three profile commands should still answer through the command table with the same JSON.